Connection statistics record only time and cost. How many bytes a connection received and sent is lost. Users want each booked connection to add its received and sent byte counts to the entry's totals and to the weekly record for its weekday, and clearing an entry should reset those counts. Older statistics files and readers must keep working unchanged.

Today the header declares bookConnection, bookConnectionOnce and the private addConnection with only entry, weekday, seconds and cost. There is no way to pass traffic into the statistics at all. Meanwhile the platform side can now read rx_bytes and tx_bytes for a pppd interface, and the journal can carry received and sent figures. The statistics interface is the missing link. I will add a const TrafficBytes& volume parameter, which means including platform/traffic.h here. On the two public functions it defaults to {}, so existing callers and tests still compile and book zero bytes. On addConnection it is mandatory, because the private helper should always be handed the volume explicitly. I prefer this to a separate bookVolume call: a separate call would split one booking across two file replacements, and bookConnectionOnce depends on the Booked identity landing in the same commit as the counters.

In the implementation, the byte counts are uint64 but the counters are long long, so values above LLONG_MAX are capped at LLONG_MAX. The volume keys are written after the existing keys so older layouts stay intact. The weekly volume is only added when weekday is between 0 and 6. Undo also records rx and tx. clear() must also zero the volume keys. Tests should pin several things: default arguments book no volume; a booking adds to the current and weekly counters and to the undo keys; a weekday outside 0 to 6 skips the weekly volume; an oversized count is capped; and a repeated identity books nothing.